In MapRegion::Contains, the winding-number loop puts each if/else-if body on the same line as its condition, with a trailing comment. This goes against the project's usual brace-less layout, which makes the branches hard to scan and to diff. The logic and behaviour must stay exactly as they are.

Inside the winding loop of MapRegion::Contains, each edge's endpoints are doubled into __int128 values ax, ay, bx and by. A cross-product `side` is then computed against py and px. An upward edge (ay < py < by) with the point on its left, side > 0, increments `winding`. A downward edge (ay > py > by) with side < 0 decrements it. Both rules currently sit as one-liners: the condition, the statement and a comment all on one line. This makes the lines long and hides where each branch starts. The formatter most likely wants the statement on its own indented line.

My plan is to move `++winding` and `--winding` onto their own lines and keep the comments next to the statements they explain. I considered adding braces, but that is a larger style change than needed here. Every comparison, the strict inequalities and the `winding != 0` result stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing containment tests should still pass unchanged.